When an update is available, the amber "Update available" notice in the editor's footer lands on the version line at the bottom-right corner, so one covers the other's text. This happens in both the Pro and Easy views. The notice and the version line should sit side by side in the footer, each fully readable. This should hold at every window size the editor allows, from the narrowest to the widest and from the shortest to the tallest. Neither should ever be pushed outside the window. The notice is the only prompt users get to update, and the version line is what they read when reporting problems, so both have to stay legible.

Right now `resized()` places `updateButton` at `W - 272, H - 18` with a size of 260×16, so it runs to within 12 pixels of the window's right edge. The version text probably lives in that same bottom-right corner. Whatever draws it has no shared idea of where the notice sits, so once the button becomes visible its amber text lands on top of the grey version line. The layout tests only pin the button at `{ 688, 830, 260, 16 }` in Pro and `{ 688, 542, 260, 16 }` in Easy. Nothing checks it against the version line.

I want the footer to have one owner for both rectangles. `resized()` will compute a version-line rectangle anchored to the right edge, `{ W - 210, H - 15, 198, 12 }`, and store it on the editor. It will then put the notice 8 pixels to its left, still 260×16 at `H - 18`. Keeping the rectangle as state means the painting code and the tests both read the same area. That avoids a second hard-coded guess. I still need to check that the code drawing the version line uses this stored area instead of its own coordinates. I prefer this to hiding the version line while an update is offered, or moving the notice somewhere else in the view. Those options lose information or fight the Pro and Easy layouts, which differ above the footer but share the bottom strip.

At the default 960 width the notice ends up at x 482 and the version line at 750, in both views. The edge case that worries me is the narrow end. The notice now starts at `W - 478`, so the minimum width has to leave that non-negative, and the notice must stay inside the window. Height is simpler, because both rectangles hang from `H`.

For tests, I will update the Pro and Easy placement tables to the new button position and add the version-line area as its own row. I will also add a sweep test. It forces the button visible and toggles between Pro and Easy. It steps through min, default, 1234 and max widths against every named height, including the tallest resize height. At each size it asserts that the notice and the version line do not intersect, and that both stay within the local bounds. A screenshot test that counts amber pixels inside the version-line area would catch a painter that ignores the shared rectangle.